The LZH1 expander decodes the top levels of its adaptive Huffman tree from a lookup table, and that table has to stay in step with every update to the tree. Current tests don't stress this. Nothing checks streams where the most frequent symbols keep changing, where one symbol gets a one-bit code, or where the tree is rebuilt. I want coverage showing that output and fetch timing still match the plain reference model in those cases. It should cover both byte-at-a-time input and the whole-block fast path, so that a stale table can't go unnoticed.

The expander gets its speed from a table covering the upper levels of the tree. As frequencies shift, updates swap subtrees in and out of those levels, and a rebuild replaces the tree completely. Any update the table misses would make the expander decode a wrong symbol, or read a byte at the wrong moment. The existing test, FetchesEachByteWhenTheBitReaderRuleSays, already compares recorder.produced_at_fetch with ModelExpand's record. It probably doesn't drive the tree through the shapes that matter here, though. So I want a stream built to do exactly that.

I'll build it with StreamWriter from a fixed std::mt19937 seed, in 12 phases of 4000 symbols, each phase with its own favourite letter. Every third phase emits the favourite nine times out of ten, which should push it to a single-bit code right under the root. The phase after that draws evenly from four symbols: the favourite, 'z', and the match symbols 256 and 313. That gives a small cluster of heavy leaves near the top. The remaining phases are uniform over Lzh1Symbols and undo that shape. Literals add one byte to destsize, and matches add s − Lzh1LengthBias. I'd rather use randomized phases than hand-built trees because the update logic is what's under test, and hand-picking shapes would bypass it.

Two details need attention. The reader may fetch ahead near the end of the input, so I'll append 16 bytes of 0xA5 to give every fetch something real to report. Also, if the volume ever fails to trigger a rebuild, the test silently loses half its value. I'll add ASSERT_GE(model.rebuilds, 1) so that would be caught. Picking among the four symbols with an inline std::array means adding the <array> include.

The test runs the component through RunCodecSession with a FetchRecorder hooked to progress events and a TestStream that supplies one byte at a time. It should pin down two things: the decoded bytes equal model.output, and produced_at_fetch matches the model exactly. Then a plain RunSession on the same bytes sends input in whole blocks, which goes through the fast path. That checks the table on the path where most bytes skip the per-byte fetch logic.